The options struct's field comments refer to controls by unclear labels such as Text11, Check1, Combo1(0) and Option2(i). They tell a reader nothing about what each setting means, and they no longer match how widgets are named elsewhere in the project. The comments should explain meaning only, and the two value-range notes for the label format and the window position should be kept.

At present every field of OptionsValues carries a trailing comment that names a control, such as Text11 or Combo1(2). Only FormatEtiquette and Position say anything useful: the label format is 0 or 1, and 2 when none is selected, and the position is 0 to 4, and 5 when none is selected. The neighbouring work moves the settings reads onto named keys and renames widgets, for example Command2 to toolButtons and Text1 to textEdit. After that, these labels point at nothing. I could rename the comments to the current widget names, but that ties a plain data struct to the dialog's layout, which can drift again. The field names already say what each value is.

So I drop the control labels. I keep the two range notes, reworded in terms of the label kind and the window position, with "ticked" in place of "selected". Nothing about behaviour changes, and every default stays as it is: NbEtiquette "1", FormatEtiquette 1, FujiPraticien "VD", LetOnTop true, Position 0. Other comments or docs that still use the old labels need a separate look. No new test is needed, and the existing LoadOptions/SaveOptions coverage should stay green.